The combat tests leave much of the combat behaviour unchecked. The test that checks how long each action's steps wait covers only the player's hit, the paralysed bump and the guard. It also infers that a step happened from a step-and-frame counter, which says nothing about when the step fell.

Several behaviours have no test at all:
- when the nearby-creature scan waits or keeps its list,
- the messages for missing or wrong ammunition,
- the miss sound,
- creatures' missiles and spells reaching the player,
- the shield going up against an attack from the front,
- the health percentage when a creature's maximum is zero.

These should be pinned down so later changes can't quietly break them.

The periods test builds one action per kind, runs it, advances the clock by one tick less than the period, and expects nothing to change. It then advances one more tick and expects the sum of `step` and `frame` to have grown by exactly one. That holds only if every step moves that sum by one. It also only shows that a step happened, not the tick it happened on. For a self-targeted spell or a cast, whose steps may not move the frame the same way, the sum is a poor witness.

I want to read the tick of the last step directly as `lastStep`, and the action probably needs to record it. After the first `Run` it should equal `TickCount()`. After period minus one ticks it should be unchanged, and after the full period it should be the first value plus the period. With that in place I can add two cases. The first is `kActionSpellSelf` at 100, started by releasing cure light wounds with 50. The second is `kActionCast` at 50, started by casting curse with no item. The bow-draw check further down stays as it is.

For the near-creature scan, a creature whose `hurtTicks` is still running should make a plain `Scan` produce nothing and leave `pending` set. Once the hurt display ends, the next scan should list it and clear `pending`. The look-ahead scan for a step into a cell needs two cases:
- With only a peaceful creature around, it drops the list and leaves `hold` set until the next unforced scan.
- With a hostile creature beside the entered cell, it keeps the list and clears `hold`.

The ammunition test builds item types by hand rather than relying on real data for the subclasses. Subclass 9 is a bow and 12 a crossbow. The quiver is either absent or of subclass 13 or 11. Each case should leave the action list empty and post exactly one message:
- "You need to select a quiver."
- "You need to select arrows for the bow."
- "You need to select a bolt quiver."
- "You need to select a bolt quiver for the crossbow."

I clear the equipment slots after each case so later cases start clean.

For the miss sound I make a creature type with armour class 500 and let `ResolveBlow` with power 0 run up to twenty times until "bsnd_hitmiss" plays. The loop absorbs randomness without hiding a sound that never plays. The same reasoning shapes the ranged test:
- I set a rat's `attackStyle` to 2 and retry `CreatureAttack` while stepping the clock in 40 ms runs until the player loses hp, then restore the style.
- I let the skeleton mage cast from the column until the player is hurt or cursed.
- I check that `spellCastByPlayer` ends up false, so a creature's spell is not counted as the player's.

For the shield, a rat straight north of the player should show as `kNearAttackClose`. One `Run` should start a guard action, move the entry to `kNearBusy`, and leave `attackCountdown` at 5, since it is set to 6 and one walk has gone by. `HpPercent` must return 0 when the maximum is zero rather than divide by it, and 25 for 5 of 20.

Beside this, the script commands that create and remove creatures need a test of their own, in the fight tests. A creature a script makes removable should leave the window cell, the world and the near list. The one the map made, and the cellar's own wolf, should stay.